Three readers in this file (quoted text, key paths, and hex lists) each carry their own copy of the logic that reads two hex digits and turns them into one byte. The copies are written slightly differently, and the key-path one even uses a different-looking bounds check, so it is hard to tell whether they really agree, and a future fix to one could easily miss the others. I want all three to share a single way of reading a hex byte. What each reader accepts and rejects must stay exactly as it is today.

Today ParseQuoted, after an `\x`, checks that two characters remain, calls HexByte on them, rejects a negative result, appends the byte and advances pos by two. ParseHexList does the same with its own pos. DecodeKeyPath works on a loop index i that sits on the escape character. It rejects when `i + 2 >= s.size()`, reads s[i + 1] and s[i + 2], and bumps i by two so the loop's own step moves past the digits. All three do the same thing, but the third looks different, and that is the drift I want to remove.

I'll add one small helper, TakeHexByte, that takes the string, a position by reference and the output. It needs two characters at pos, calls HexByte, appends on success and advances pos by two. On failure it returns false. ParseQuoted and ParseHexList can call it directly on their pos. For DecodeKeyPath I start a local pos at i + 1 and, on success, set i to pos - 1. That leaves i on the second digit, as before, so the loop's increment still lands on the next character. I should confirm the loop really steps i by one each pass. The helper's check, pos + 2 > size with pos = i + 1, works out to i + 2 >= size, the same bound as now, so key-path acceptance stays the same.

Edge cases to pin down in tests, for each of the three readers: an escape or byte at the very end of the input, only one hex digit left, a non-hex digit in either position, and a valid byte both mid-string and at the end. Decoded output and accept/reject results should match what the current code gives. For key paths, the character right after an escape should also decode correctly, so an off-by-one in the index handling would show up.